The quality-control level checks are slow. Each level's verdict is posted to the local "TmpFlags" table one at a time and later merged through the table. That costs several writes per level on large cruises. The flags should reach the flag tables as one write per level, with the same results. Benchmarks should also be able to count how many local rows were written.

The append-or-update SQL tail is built twice in the batch move code today. Execute assembles the ON CONFLICT(key) DO UPDATE SET c=excluded.c list with IsKey. ExecuteInEngine repeats the same loop with SameText against the split key. Both fall back to DO NOTHING when every column is part of the key. A table-level bulk append-or-update, fed from in-memory level rows, needs the same clause a third time. So I am pulling it into one helper next to LocalQuoteName. It takes the columns and the key columns, matches names case-insensitively, and returns the clause with a leading space. ExecuteInEngine must keep prefixing " WHERE true" so ON CONFLICT is not parsed as a join clause.

For measuring, TLocalDatabase gets TotalChanges, wrapping sqlite3_total_changes64 on the handle. Tests should pin down three things: the clause for a key-only column set gives DO NOTHING, a key column named in a different case is left out of SET, and both batch move modes produce unchanged results.